The syntax tree's public fields are named inconsistently. A token exposes Symbol, Text and Tokens with capital letters, but its source position is a lowercase `pos`, and the parser's symbol table entries use lowercase `nud` and `led` next to a capitalised `Lbp`. Callers and tests have to remember which fields break the pattern. I want every public field on a token and a symbol entry to follow the same capitalised style: the position should be reached as `Pos`, and the prefix and infix handlers as `Nud` and `Led`. Behaviour, error messages and reported positions must not change.

Today Token holds `Pos pos` beside Symbol, Text and Tokens. In this file Arena::New stores the position into `t->pos`, Token::Copy passes `src->pos` to the arena, and Unquote, Char, Int and Float64 hand `pos` to panicf when parsing fails. The parser header has a similar mismatch: the symbol struct keeps `Lbp`, `nud` and `led`, and the member-function-pointer aliases are called Nud and Led.

Renaming the field to `Pos` is the easy part, but inside Token the new member name hides the type of the same name. So the member and the constructor parameter have to spell the type as `pellish::Pos`. The same problem shows up in the symbol struct: members called Nud and Led would clash with the aliases, so the aliases need new names, and the `add` lambda in the symbol-table setup has to take the renamed types. I could keep the lowercase fields and add accessors instead, but that would give two spellings for one thing, which is the inconsistency I am trying to remove. Qualifying the type once is cheaper.

For edge cases I need to look at any member function of Token that names the Pos type without qualifying it, because inside Token that name now means the field. Code outside Token, such as Arena::New's `Pos pos` parameter and the local `Pos pos` in the Parser constructor, still sees the type and can stay as it is. The panicf calls in this file only need the member renamed. Their messages and the positions they report stay the same.

Every reader of the field has to follow the rename. That includes the parser's `tok_->pos` and `t->pos` uses in the led and nud handlers, `fail`, the Parser constructor's fallback position for "(eof)", and doExpression's calls through `.nud` and `.led`. Any other code that reads these fields also needs checking. Since this is a rename, the existing position tests are the real check. They should still assert the same lines and columns, for example "func" at 3:1 and the lambda at 5:16, now read through `Pos`. The test that edits a token's line to 2 and expects "advance got int want {" should keep passing unchanged.